Every admin catalogue screen (counters, services and the like) repeats the same database plumbing. Each one checks that the station's connection is open and reports the same "not connected" message, runs its list query and copies the rows into the grid, loads a single row by key, and saves or deletes with a check for referring tables. That repetition makes new catalogues tedious to add and lets the copies drift apart. What is wanted is one shared place for this per-table behaviour, so that each catalogue only states its table, key, referring tables and queries. What users see and how saves and deletes behave must stay as they are.

Today this file offers three free helpers. `notConnected()` gives the message text. `writeRow` takes a `Database`, a table, a key column, a key and fields, and inserts when the key is 0 or updates otherwise. `removeUnlessReferenced` walks a list of `Reference`s through `isReferenced` before deleting. The callers in `Counters` and `Services` still fetch `m_station.db()` themselves, test it for null, and hand-write the `select`, `texts` and `first` calls and the row-to-cell loops. The helpers only cover the final write and delete, so most of the boilerplate stays in each catalogue.

The cause is that the helpers take a `Database&` and the table names as loose arguments, so every caller has to get the connection and check it first. I want an object that is built once over the `Station` and holds the table, the key column and the referring list. Each operation (`addRows`, `texts`, `row`, `write`, `remove`) then gets `db()` itself and fails with `notConnected()` when the connection is missing. I could have kept free functions and added a `Station&` parameter to each, but then every call repeats the table, key and references. A member object in each catalogue states them once. The `row` query builds its SQL from `m_table` and `m_keyColumn`. Those are the program's own constants, and I will say so in a comment.

The generic `addRows` treats column 0 as the key and turns the remaining columns into cells in order, followed by one empty cell, which matches what each screen appended before. `Counters` showed the department before the service, while its query returned the service first. So its SELECT needs to list `deptName` before `ServName` for the columns to stay where they were. The case-insensitive order on the counter name stays. In `remove` the key is still cast to `qint32` for `isReferenced`, and a referenced entry still returns `Removal::Referenced` without deleting. `write` keeps key 0 meaning insert.

Beyond this file, the header needs the class declaration, probably with a template for loading one entry that wraps `row` and maps the empty result to an empty optional. `Counters`, `Services` and the other catalogues then drop their own `catalogdb`/`station` includes and their null checks, and delegate to their member table. Their per-row mapping moves into a lambda that still calls `getServiceName` or `getDeptName` through `m_table.db()`. The list screens may then share one generic screen over the catalogue type.

Tests should check four things. With no connection, every operation returns the "not connected" message. The counters list keeps its column order: department, service, name, active, then a blank cell. Saving with key 0 returns the new key, and saving an existing key updates it in place. Deleting a referenced entry yields `Referenced` and leaves the row in place.